The Qt main window drives masks, objects, compare, synchronize and exit itself, including the logic around a running job. That logic should live outside the widget code, so it can be reused and tested without Qt. The tests must keep building afterwards.

Today MainWindow wires the five buttons, indexed by bare numbers such as 9, 8, 6, 7 and 2, to its own slots. It flips the Выход/Стоп label when a run starts or stops, and it schedules run_finished through the thread's on_finished hook. Its destructor requests a stop on session_.queue and waits on thread_. I am moving that behaviour behind a Program object built from the session and the window. MainWindow then only maps each Command to a Program member pointer and forwards runningChanged to program_.running_changed. A table of member pointers keeps the five connections uniform instead of five hand-written lambdas.

The shutdown path needs care: stopping and waiting for a live run before the window dies must still happen, now probably in Program's destructor. Since MainWindow no longer includes dialogs/counters.h, the counters logging probably moves with the run logic or goes away. This GUI-side test file then no longer needs that header. The CountersTest on the non-zero-only, deleted-first ordering should be carried into the new program-level tests, not lost; that still needs checking.